Columns sized to their contents are still sometimes too narrow: the table's own painting elides cell texts that our width estimate claims fit. Columns must be wide enough that no measured cell gets cut off, without making search keystrokes of long lists noticeably slower.

Today potrebnaSirka measures the display text of up to kRadkuKMereni rows with an integer QFontMetrics and adds a margin of at least 3 pixels per side plus the grid line. The view elides by its own measure, which differs in two ways. It uses fractional text widths, so rounding can lose a pixel. It also uses the margins of the style in use, which can be wider than ours. So a column can come out a pixel or more short. I will switch to QFontMetricsF and round each width up with ceil. I will also take the maximum with the view's sizeHintForColumn. Setting setResizeContentsPrecision to 0 should make that look only at visible rows, because measuring every row through the view costs too much per keystroke.

That hint is probably not cheap even then. A long list still has its first 200 rows measured by hand on every search. So for lists longer than kRadkuKMereni I will measure only the first kRadkuDlouhehoSeznamu rows, 40, which is a screen or two and enough to show what form the values take. A list of up to 200 rows is still measured whole. An empty model skips both measures and keeps the title width. The header comment has to explain the two limits. The column test should assert that every column is at least as wide as sizeHintForColumn, which pins the width to what painting needs.